Messages the command-line font tool shows the operator are hard-coded Chinese literals. Examples are the wrong-file-type error, the "resume with --from" hint after an interrupted write, and the missing-file error. Because of this they bypass translation and always appear in Chinese, whatever language is chosen. All operator-facing font command messages should go through the project's translation path so they can be localized like the rest of the tool.

In the font command file, `knownFormat` reports a bad extension with a `QStringLiteral`. `writeFont` prints "可用 --from %1 继续写入" through `PrintErr` when `outcome.stoppedAt >= 0`. `download` builds "文件不存在：" by concatenating the path onto a literal. None of these can be picked up by a translator. The project's operator text helper, `Text::tr` from text/operator_text.h, is the common route for these strings, and the prompter, font transfer, fingerprint and other CLI commands are moving to it in the same sweep. So I include that header and wrap each string with `Text::tr`. Keeping some literals hard-coded would leave the tool mixed-language.

The concatenated message needs care. A translator can't reorder a fragment plus an appended path, so I rewrite it as "文件不存在：%1" with `.arg(path)`. Then the placeholder sits inside the translatable text and word order stays adjustable. The other two strings already use `%1` with `.arg`, so their formatting stays the same and only their source changes. The Chinese text stays as the source key, so untranslated output matches what the tool prints now. A test should check that these messages still come out identical in the default language: the file path in the missing-file error and the `--from` index in the resume hint.